Renderers that paint down a column one pixel at a time, such as voxelmouse, call plot_pixel(x, y, colour) for every pixel. Each call redoes the same checks on x and on the page state, so the drawing cost grows with pixel count far beyond the bare stores. A way is wanted to settle a column once and then paint its pixels cheaply. It must paint exactly what plot_pixel would paint, clipping and colour reduction included, and mark the shown page for presenting in the same way, so that programs can adopt it without any visible difference.

Today plot_pixel(x, y, colour) clips, reduces the colour and stores through canvas.set_value into the drawing page. Canvas already keeps pixel_x_limit and pixel_y_limit, which equal the page size while drawing on a hidden palette page and are 0 otherwise, so one unsigned compare per axis both clips and chooses the lean path. For a column-painting loop the x half of that choice and the column's address are the same on every call. I want to work them out once. The result should hold x, a row count, a pointer to pixel (x, 0) and a stride, and the per-pixel call should compare y against the row count and store directly.

When x is out of range, or the page is shown, or the mode is true colour (where the limits are 0), rows becomes 0. Every pixel then falls back to plot_pixel(x, y, colour). That keeps clipping, colour reduction above 255 and shown_dirty marking in one place and avoids copying them. The direct store casts the colour to Index, and this has to agree with what canvas.reduce does in palette mode for colours above 255. A test is the best way to check that. A column goes stale when the draw or show page changes or the window closes, and the header must say so.

The test should paint the same set of pixels both ways and compare the drawing page and shown_dirty. It should cover drivers 3 and 9, hidden and shown pages, colours 300 and 0xABCDEF, and y at -1 and 480 and x at -1 and 640. It should also assert pixel 0 is 7 and that shown_dirty follows the page, so an empty comparison can't pass. castfloor should gain a by-column option for voxelmouse.